If I start a folder scan while a split run is going, the run can reach the end of its list before the scan has added all its files. It then finishes without them, so those files never get split. The run should wait for files that are still arriving, split them too, and only then report "Done."

Right now SplitJob::Private::nextFile ends the run as soon as index reaches count and nothing is cancelled. Before that it picks up any added files through takeAddedFiles. That covers rows already appended, but not rows a folder scan has yet to add. So whether a late file gets split depends on timing. I will give SplitJobIo a callback the run can ask at the end of the list, "are more files on their way?" In the main window it can be wired to m_scans->isScanning(). While the answer is yes, nextFile reschedules itself with a short QTimer single-shot instead of finishing. Once the answer is no, it falls through to the existing takeAddedFiles path. Polling on the event loop keeps the job free of scan internals and doesn't block the GUI. Leaving the callback unset keeps the old behaviour, and cancelling still ends the run at once.

The test should pin the loop down. It starts with one file, and a callback says "still coming" for the first two asks and adds a second file on the third ask. Both files must be split into pieces, the summary must read "Done.", and the callback must be asked once more after the late file, four times in all.